The path-name factories (MakeU, ParseU, FromTextU, ChildOrParentU, WithTagU, WithMissingU) still hand out and take raw pointers whose ownership is explained only in comments: arguments are "taken over", results are "a new reference". Every caller has to remember to adopt the result, and the implementation adds references by hand. A forgotten adopt leaks an interned path, and an extra one frees it twice. The ownership should be visible in the signatures: results that can never be null should say so, and the parent may be null. Path behaviour must not change.

Today PathName::MakeU takes a raw parent, name and tag and adopts each of them in the private constructor. When the tag is null it interns the name's default tag. It builds a candidate, hashes parent, name, tag and the candidate's missing flag into a key, and returns whatever InternU hands back as a raw pointer. The text overload interns its strings and forwards to the pointer overload. ParseU threads a raw path through a loop. ChildOrParentU calls MAddRefV by hand before it passes `this` on or returns the parent. WithTagU and WithMissingU use NewRef on the members. The rules are all correct, but a reader learns them only from the header comments, and the callers repeat AdoptRef at every site.

I want the signatures to carry the rules. The parent and the tag become Ref, because a drive has no parent and a null tag means the default. The name and every factory result become NonnullRef, because none of them can be null. InternText returns a NonnullRef as well. The StringItem factory probably now returns a nonnull type with ReleaseNonnull, so I adopt its raw result into a NonnullRef of my own. The constructor takes Refs by value and moves them into the members. That means depth_ has to be computed from parent_ and not from the moved-from argument. This depends on the member order, parent_ before depth_, which I should confirm in the class.

Moving the arguments into the constructor creates an ordering trap in MakeU. Once they are moved, parent, name and tag are empty. So I compute the hash key first, from parent.get(), name.get() and tag.get(), and then build the candidate. I can no longer read candidate->missing_ for the key, so I use missing != 0 as a 0/1 value, which is the same normalisation the constructor applies. The key therefore stays bit-for-bit identical, and interning still finds the same existing objects. The text overload has to pass an empty Ref when no tag is given, so that the default-tag path still triggers.

In ParseU I keep a nullable Ref for the running prefix and move it into each MakeU call. At the last component I return the fresh NonnullRef directly, and otherwise I store it back into the prefix. ChildOrParentU becomes a share of `this` or of the parent, with the drive case still returning itself. WithTagU copies parent_ and WithMissingU copies parent_ and tag_, which shares them, and both share a nonnull name. This removes every manual MAddRefV and NewRef. I prefer this over keeping the raw API and adding wrapper helpers, because two parallel conventions would leave the same pitfalls in place.

The header and the callers have to change with it. Callers that used to AdoptRef the results now just take the Ref. Places that still feed a raw-pointer API, such as PathRow::MakeU in the tests, call ReleaseNonnull. The list-spec tests need exactly that treatment. FileVersion is moving in the same direction, so its factories get the same handling. Other callers of these PathName functions across the project still need a look, because any AdoptRef left around a returned NonnullRef would either fail to compile or double-own the object.

The tests should pin down that interning is unchanged: two MakeU calls with equal parts must yield the same object, whether the tag is defaulted or explicit, and the missing flag must still split identities. ParseU of a multi-component text should give the expected depth and printed text. ChildOrParentU without a name should return the parent, or the drive itself. WithMissingU should print the "[DOES NOT EXIST]" suffix, which the existing list-spec test already checks.